Three problems in the service's command line. First, the certificate option pins the MD5 of the file's raw bytes, so a PEM file gives a pin that never matches the gateway's certificate. It should take a DER or PEM certificate and pin the MD5 of its DER form. Second, secret values in argv are overwritten with 'x' of the same length, so the process listing still shows how long a password is. The length should not show. Third, "--help" should print the usage text and exit with status 0.

Today wipeSecrets walks the secret spans and memsets each value to 'x' over its full strlen. The plaintext is gone, but /proc/<pid>/cmdline still shows a run of x's exactly as long as the password. To hide the length, the value has to shrink. I replace it with a fixed marker, kSecretMarker ("xxx"), cut to the value's own length when the value is shorter. The leftover bytes go one of two ways. If argv's words are contiguous, as the kernel lays them out, I memmove the rest of the area up to close the gap, zero the freed tail, and shift the later argv pointers back by the removed count. If they are not contiguous, which a test harness's argv may well be, I zero the remainder in place. Pointers I can't trust must not be moved.

For this the function needs argc, so the signature becomes wipeSecrets(int argc, char** argv, …). Callers probably need updating. Moving words shifts offsets, so I sort the spans by descending arg and offset and wipe the later ones first. Earlier spans then stay valid. Edge cases to cover: a value no longer than the marker, which needs no move; several secrets in one word, and in separate words; argc of 0. Tests should check the bytes of a contiguous block, including the zeroed tail and the shifted pointers, and check the non-contiguous fallback.

For --help I add Action::kHelp and a long-only "help" entry, with a private letter to tell it apart. The header documents that it must be written out in full, whether as --help or -help. For -f, computeCertHash changes to parse PEM or DER and hash the DER form. Its header comment and tests change with it, and the usage comment here should say the same.